Smoothing a large quad mesh is slow. Each subdivision pass spends much of its time clearing and copying scratch arrays sized for the worst case, and its duplicate-point search degrades on the positions that repeated averaging produces, so a few passes on a big mesh take far longer than they should. I want the pass to run noticeably faster while producing exactly the same mesh as now: the same vertex order and positions bit for bit, the same quads and selection flags, in both modes and with both point searches. The capacity check near the size limit must keep giving the same answer.

Today `smoothPass` zeroes `smooth_acc` and `smooth_cnt` out to NV0 + 5·NQ0 entries before it starts, sizes the position hash for 5·NQ0 keys, writes the new quads into `scratch_quads` and `scratch_sel`, and then copies all 4·NQ0 of them back into the builder. The point and its count live in two separate arrays even though every update touches both at the same scattered index. Each probe of the hash reads the candidate vertex's position before it knows anything about a match. The hash itself is a 32-bit mix in which each coordinate's bits are multiplied separately and XORed together. Positions built by halving and averaging have long zero tails in the mantissa, so I expect that mix to cluster and make the probe runs long.

I plan to attack each cost without changing any result. The accumulator and count move into one slot struct, so one cache line serves both. I clear only the NV0 slots of the old vertices up front. A new point's slot is cleared when it is made: the face point always, an edge point only when the search reports that it created the vertex. That is why both searches now return a "made" flag. `Linear_Search` gets it by comparing the index `addvert` returns with `mb->nv` from before the call. A reused edge point was already made earlier in this pass, so its slot is already clean, and the mode 1 loop over all of `mb->nv` only ever reads slots that were cleared.

For the quads I copy the old ones, and their selection flags, into scratch first and write the four children of quad q straight to 4q to 4q+3. Writing in place without that copy would clobber old quads that have not been read yet, because 4q+3 runs ahead of q. The final order is the same as appending and then deleting. The face point is appended directly. It used to go through `addvert` starting at `mb->nv`, which always appends, so I want the new `centroidOf` to take the corners that were set aside, and `centroi` to delegate to it.

Instead of sizing the hash for the worst case, I start it at about 2.5 entries per quad and double it when it passes three quarters full, up to `MAX_SLOTS`. On a rehash I re-enter the vertices from the pass's first new vertex upward in index order, skipping any position already present, so the table still maps each position to its lowest index. That is the contract edge points depend on. The slots pack an 18-bit index with 14 hash bits as a tag, so a probe reads the vertex only when the tags agree. This needs MAXSIZE below 2^18. EMPTY can never occur as a packed value because no index reaches `INDEX_MASK`. The new hash folds the three coordinates through 64-bit multiplies and a full finaliser, and -0.0 must still hash as +0.0. When an edge point is reused, I still write E over the stored position, so a -0.0 can replace a +0.0 just as the linear scan does.

`smoothFits` borrowed `smooth_acc` as raw float triples for its trial points. With the struct layout that no longer works, so it gets its own `candidate_points` array and the new slot-based find and insert. It does not grow its table, and I should check that its `reset(room + 1)` sizing still leaves the table at most half full.

Tests should compare the hash search against the linear one, and both against stored expectations, vertex for vertex and bit for bit in mode 0 and mode 1. Cases should include quads whose corners coincide, edges meeting at ±0.0, an unused vertex that must stay where it is, a mesh big enough to force several table doublings, and meshes right at the `smoothFits` boundary.